When a file is opened, the only trace of its duplicate, unique and new-entry counts is the status line, and there it is already turned into text. Other code, and tests, need those counts as numbers after the open. They also need to produce the same status message without copying its wording.

At present openFile calls clamped(dev->RemoveDuplicates()) to get the counts and turns them into a status string with fileOpenedText. That helper sits in the anonymous namespace. Nothing keeps the counts afterwards, so a caller only has the formatted text, and rebuilding the message somewhere else means duplicating its phrasing. I will store the clamped stat in a new member, fOpenedStat, and expose it through an openedStat() accessor on TWorkspace. I will also move the text builder out of the anonymous namespace, rename it FileOpenedText and declare it in the header. That way it stays one shared function instead of a second copy.

I record the stat right after clamping and before setStatus, so it matches the message exactly. openFile can return early when reading fails or the user keeps the workspace. In that case it never reaches the assignment, so the previous value remains. A test should open a file with known duplicates and check two things: that openedStat() equals the counts, and that status equals FileOpenedText(openedStat(), lang).